The unbuffered aligned fast path and the "Simple" manager each carry their own copy of the same positional vectored read/write logic, including how failures report bytes. I want one shared implementation, so that a fix to result or byte reporting lands in both places and the two cannot drift apart.

In UnbufAIOMgrRWvPadded, when the padded length equals the request length and UnbufAIOMgrAligned accepts the entries, the code calls FileIO_Pwritev or FileIO_Preadv directly at the request's offset. On failure it sets *bytes to the full length and maps the FileIOResult. On success it reports the bytes done. This is a word-for-word copy of AIOMgrSimpleTransfer in the Simple manager, whose body is the transfer Simple hands to AIOMgrFileQueue. The Simple copy sits in an anonymous namespace, so the unbuffered file cannot call it. I am moving it out as AIOMgrFileTransferAt and declaring it in the shared file header. Simple passes it to AIOMgrFileQueue, and the aligned fast path here returns its result directly.

Behaviour should stay exactly as it is. The fd is still taken from AIOMgrPriv(h)->fd, which probably matches the fd this function already uses, but that needs a check. The unaligned path through the bounce window does not change. A test should confirm that an aligned unbuffered read and write still report the bytes done, and that a failure still reports the full length with the mapped error.